When a column is empty, the centred hint that explains why can get cut off. At a large font such as 16 pt, or once the window is shrunk to its minimum width and a tiny height, the wrapped text is taller than the empty column. Some lines then cannot be read. The whole explanation should stay readable however small the window is made.

Today the empty-column hint is a label that fills the viewport exactly. The test checks that its geometry equals viewport->rect(), with centred alignment, black text and a matching accessible name. Nothing stops the window from becoming shorter than the wrapped hint needs. At a larger font, or at a narrow width, heightForWidth of the label at the viewport's width exceeds the viewport's height, and the lines above and below are clipped. The layout probably has to take the label's height-for-width into account so that the window's minimum height, or the view's, grows with the wrapped text. Making the label shrink or elide would lose words, which is the thing I want to avoid.

For the test, I set a 16 pt font before showing the window, so the wrapping is severe. After the existing text and palette checks, I resize to minimumWidth by 1 pixel, which is the worst case. I use QTRY_VERIFY because the layout settles asynchronously. It should then hold that heightForWidth(viewport->width()) <= viewport->height(), and that the label still covers viewport->rect(). I move the geometry comparison after the resize so it checks the constrained case rather than the comfortable one.